Removing a scanned unit from a shipment on the shipper screen marks every shipper scan record the unit has ever had as removed by the shipper, with a new date. That includes records from other shipments and records that another checker already closed. The unit's scan history gets rewritten: a packer's earlier removal is restamped, and an open scan on a different shipment is closed even though nothing happened there. The removal should close only this unit's scan record on this shipment that is still open. Every other record should keep exactly what it had.

Today the removal test expects two scan rows to end up with Removed = 1, RemovedChecker 'shipper' and a RemovedDate after the unit is taken off. One of those rows belongs to another shipment. The fixture seeds that row with a literal ShipmentID of 1, and the test comment says outright that every shipper scan row of the unit is marked, "also one of another shipment". So the behaviour is deliberate, but it is wrong for the history table. The update in the removal code probably matches ScanData_Shipper on the unit's SN alone and still needs a look. It should be restricted to the current ShipmentID and to rows where Removed is still 0.

Both conditions matter. Filtering on the shipment alone would still restamp a row on this shipment that a packer already closed, replacing "packer" and the earlier date with "shipper" and now. Filtering on Removed = 0 alone would close an open row the unit still has on some other shipment. I prefer adding both filters to the existing update over deleting and reinserting rows or updating by the latest ID. The table keeps one row per scan, and a unit can be on the same shipment twice after being taken off once, so the open row is the one to close.

The fixture needs a fix too. The literal 1 for the "other" shipment could coincide with the fixture's own shipment ID, which would make the test meaningless. I'll use shipment + 100 instead. The existing test then expects one row marked on this shipment. It also expects the row on the other shipment to still have a null RemovedChecker. That row was inserted with Removed = 1 but no checker, so a null checker shows it was not touched.

I'll add a new test that spells out a realistic history. It starts by clearing ScanData_Shipper. Then it inserts, in order: the unit on shipment A, already removed by a packer at a fixed earlier time; the unit on shipment B, still open; the unit on this shipment, already removed by the packer; the unit on this shipment again, open; and the second unit on this shipment, open. After removing onLine1, which must answer Removed, the test reads all rows ordered by ID. Only the fourth row may change: Removed becomes 1, the checker is "shipper" and the date is set. The removed rows must keep "packer" and exactly the earlier timestamp, compared through toDateTime so that driver date types do not matter. The open rows must keep null date and checker. Including the second unit's open row checks that the filter on SN is still there. Comparing row counts to the size of the scans array guards against rows being deleted.

A table of rows with a "changes" flag keeps this readable. SCOPED_TRACE on the index makes a failure point to the history entry that went wrong.

Other files are being reworked alongside this, mainly stored ship-from handling and line cost in the scan path, with related screen tests. They don't affect this rule, but after the production change the remaining removal tests should be checked to confirm none relied on cross-shipment marking.